The player's collision test against enemy bodies walks each enemy group using its own hand-written table of slot counts, kept apart from the groups themselves. If a group's size changes, this test can quietly skip enemies or walk the wrong number of slots, and it may disagree with other code that walks the same groups, such as the radar. The test also keeps its own copy of the "do two boxes overlap on one axis" rule. The body test should cover exactly the units each group really has and use the same overlap rule as the rest of the game.

Right now `PlayerSide::testEnemyBodies` loops over `World::groupCount` groups and passes `GroupSlots[k]` as the count to `testGroup`. That array is a fixed list of numbers in schedule order, and nothing ties it to each `EnemyGroup`. If a group gets a different number of slots, this count goes out of step with it. The group already carries `slotCount`, and the radar probably walks groups by that same field. So I will take the count from `world.group(k).slotCount` and drop the table. The boss and second boss stay at a count of 1, and the single look at `invulnerableFrames` before the loop does not change.

The second copy is `axisOverlaps`. This file and the hit tester's source each define the same anonymous-namespace function, where touching edges count as overlap (`<=` and `>=`). Rather than keep two copies that could drift apart, I will make the hit tester's version the only one. It will be a member callable through `hitTester`, and `testGroup` will call it for the x, y and z checks. I still need to confirm that `PlayerSide` actually holds a `hitTester`. I also need to update the `HitTester` header so the function is declared and reachable from here, since `boxesOverlap` keeps calling it unqualified.

One edge case is that `placements` must hold at least `slotCount` entries, or `testGroup` will read past the end. That needs checking wherever groups are set up. The order of walking must stay the same so that the first enemy in line still takes the sight lock. A test should check that an enemy in the last slot of each group can hit the player, that boxes which only touch still count as a hit, and that with several enemies in line the sight takes the z of the first one in schedule order.